The settings cleanup recognises its leftover staging files with its own copy of the temp-file naming rule, which means a prefix, eight characters from a-z and 0-9, then ".tmp". That copy can drift from how temporary files are actually named. Recognising these names should follow the temp-file code itself, so that cleanup keeps matching exactly the files that code creates.

RemoveStaleStagingFiles walks the folder and skips any entry that IsStagingName rejects. IsStagingName hard-codes the length of the unique part as 8, the suffix ".tmp" and the allowed characters a–z and 0–9. Those values have to agree with UniquePart and CreateTempFile in the platform temp-file code, but nothing ties the two together. If the platform side ever changes the length or the alphabet, cleanup either stops removing stale files or starts matching names it should leave alone. The fix I want is for the code that generates the names to also answer whether a given name is one of its own. I'll give the platform a predicate that takes the name and the prefix. It builds the expected length and suffix from the same constants that UniquePart and CreateTempFile use. The local helper then goes away, and the call site passes kStagingPrefix.

The new predicate has to keep the old behaviour exactly. The total length must match. The prefix and suffix must match byte for byte. Every unique character must come from the digits set, and uppercase letters are rejected as before. Tests should check that a name from CreateTempFile with the ".settings-" prefix is accepted. They should also check that names are rejected when the unique part is too short or too long, when it contains an uppercase or punctuation character, when the suffix is wrong, or when the prefix is missing. The directory-entry checks for regular files, symlinks and age stay as they are.